The shared test clips do not include a long, ordinary file or a file whose timestamps are broken. That leaves two parts of a run untested. One is behaviour that only shows up over several seconds, such as progress reporting and seeking to a start time. The other is the correction of timestamp discontinuities while reading input. I want two more clips that every test can use. The first is a ten-second AVI with MPEG-4 video and stereo MP3 audio. The second is an MPEG-TS file whose times go back once and then jump 100 seconds forward. Builds that already have clips on disk should make the new ones.

The clip maker writes each fixture once, the encoded ones using ffmpeg with lavfi sources and the plain ones with WriteFile, and records a ready marker named by ClipsVersion. If I only add clips to MakeClips, a build that already has "clips-1.ready" on disk would skip regeneration and never produce the new files. So I bump the marker to "clips-2.ready". ClipNames needs the two new paths as well, and the TMediaClips struct needs matching TenSeconds and TimestampJumps fields.

The ten-second clip is simple. It uses testsrc at 320x240 and 25 fps for 10 s, plus a 330 Hz sine at 44.1 kHz mixed to two channels with -ac 2, encoded as mpeg4 and libmp3lame into AVI. For the jumping stream I could use a single ffmpeg command with timestamp filters, but rewriting pts inside one encode is fiddly and may get normalised away. MPEG-TS can be concatenated byte for byte, so I encode three one-second pieces with -output_ts_offset of 0, 0 and 100 and append their bytes with ReadFile/WriteFile. The result steps back to the start after the first second and then forward by about 100 s. This is the case CorrectTimestamps handles when the DTS delta exceeds FDTSDeltaThreshold or falls behind Ist.Pts, unless copyts is set. The pieces use mpeg2video and mp2 because both fit TS without extra options. The temporary piece.ts is reused for each piece and can stay in the folder.

Tests should pin down a few things. The converted output of the jumping clip should have monotonic, sensibly bounded timestamps and a duration near three seconds, not about 100. The ten-second clip should convert with the expected stream counts and a duration close to 10 s.